The "equalize" operation is slower than it needs to be. It equalizes the luminance, then moves each pixel's blue, green and red by that pixel's luminance shift. To do this it builds rise and fall rows for every row and runs separate saturating add and subtract passes. I want it faster while giving exactly the same result as today. A test should compare every pixel against OpenCV's reference, including pixels past the last whole vector and untouched alpha.

Today Equalize converts the BGRA input to gray and calls cv::equalizeHist to get an equalised copy of the luminance. Per stripe of 64 rows, it fills two one-row CV_8UC4 mats with the per-pixel rise and fall, each packed as 0x010101 so alpha gets 0, and applies them with OpenCV's saturating add and subtract. The shift depends only on the pixel's luminance level, so a 256-entry table of shifts is enough. I'll count the histogram myself in parallel stripes, merging the counts under a mutex. Then I'll rebuild equalizeHist's curve exactly: the darkest level present maps to 0, a single-level image maps everything to that level, and the rest is scaled in single-precision float with saturate_cast, as OpenCV does. Each level's shift is kept as 16-bit lanes for blue, green and red with 0 for alpha, and added to the channels eight at a time with universal intrinsics, saturating back to bytes. Matching OpenCV bit for bit is the main risk, so rounding and the darkest-level rule matter.

The test should build an odd-width pattern with alpha, 37 by 23, through PixelEngine::Editable. It computes cvtColor and equalizeHist itself, runs "equalize" by name, and checks three things. Each colour channel must equal the clamp of the original value plus that pixel's shift. Alpha must be unchanged. The format must be preserved. The odd width exercises the scalar tail after the last full vector.